Quiet recordings show up in the waveform panes as thin strips near the baseline, which makes their shape hard to read. Users want to magnify the amplitude by powers of two, up to sixteen times, have the headers show the current factor, and keep the unmagnified drawing exactly as it is today.

Today `WaveColumn(a, b, height)` maps a peak value v to y(v) = H - trunc(v / 32767 * H), so the drawing is fixed at the full 16-bit range. I will add a `gain` parameter that defaults to 1 and multiply v by gain in double before dividing. v * gain is exact in double, so gain 1 keeps the current rows bit for bit. I considered clamping the span to the pane inside `WaveColumn`, but I will let Top and Bottom run past the edges and rely on the canvas to clip. That keeps the function a pure mapping.

Besides the mapping, the gain needs a step helper that doubles or halves and stays within 1..16, and a reader that turns any stored value other than 1, 2, 4, 8 or 16 into 1. The headers need "×N" text, empty at 1. The waveform pane needs a Shift+wheel handler, and the view settings need to persist the gain. The test should check these cases:
- Gain 1 puts half scale at row 50 of 100.
- Gain 4 truncates 12.2 to 12, giving rows 88 to 112.
- Full scale at gain 16 overshoots to -1800.
- Stepping stops at 16 going up and at 1 going down.
- A stored 6 reads as 1.
- The header text for 16 is "×16".